Player state IDs appear as bare numbers across the player and weapon code. Examples include checks for states 10 and 11 meaning underwater, and a range test on 16–18 for the end-of-game screens. That range test has been copied into more than one file with its own local helper each time. Anyone reading the weapon wheel or the medium swap has to remember which number means which state. The code should name the states it tests, and the end-state test should be defined once. Behaviour must not change.

In the weapon file, PlayerWeaponWaterSwap treats the player as underwater when `state` is 10 or 11, sets medium 2 when riding, and 0 otherwise. Both wheel updates consult a local `InEndStates` helper that returns true for states 16 through 18. While the player is in those states, WheelUpdateDrum ignores the weapon up/down presses and WheelUpdateQuick clears `up` and `down`. The state-setting code keeps its own anonymous-namespace copy of the same helper. PlayerTick spells the range out inline. The numbers themselves carry no meaning for a reader.

My plan is to delete the file-local helper and call the shared `PlayerStateIsEnd(p->state)`. That is the same predicate PlayerSetState and PlayerTick will use, so the end-state range lives in one place. For the water check I will use `PLAYER_STATE_UNDER_WATER_STILL` and `PLAYER_STATE_UNDER_WATER_MOVING` and keep it in a named local, as the torpedo code does. I will not add a second helper for "underwater". Only two call sites share that test, and PlayerCheckWater uses a wider swimming range that also includes surface states, so a helper name would easily be confused with that broader test. I need to confirm the constants match the table rows: 10 and 11 underwater, 16–18 end states. I also need to confirm `PlayerStateIsEnd` covers 16 through 18 inclusive, because any drift there would quietly change which states lock the wheel.

A test should check three things. Weapon up/down does nothing in states 16, 17 and 18 and works in states 15 and 19. The medium becomes 1 only for states 10 and 11, becomes 2 when riding but not underwater, and is 0 otherwise. Any weapon swap that happens as a result stays the same.